When a previous-system import is stopped partway, whether by the user pressing "Cancelar" or because the program is ending on a signal, the run waits for the database to undo everything it has written. With tens of thousands of rows that takes seconds, so the window hangs or the shutdown stalls. A stop should return at once. Nothing half-written may ever become visible to other desktops, and after a cancel the touched rows must soon be free for others to edit.

Today the whole import is one transaction on the program's own connection, and a stop rolls it back in place, so the caller blocks until the engine has undone every row. My plan is to give the import a connection of its own, cloned from the main one, that holds its single transaction. When the program is ending I simply close that connection and leave the unfinished transaction to the engine, which marks it dead when the process ends or at the next open. Nothing was committed, so nothing is readable. On "Cancelar" the program carries on, so I move the driver to a thread that rolls back, closes and removes the connection while the window keeps answering. This also leaves the main connection free for the run log at shutdown. Rolling back on the main connection in a worker is not an option, because the program still needs that connection.

The caller has to say which kind of stop it is, so the options get an `ending` callback. The header comment needs updating, and the transaction include is no longer used. The test runs both kinds of stop after the first guardian is written. It checks that the run is cancelled with one guardian written, and that a separate connection still sees the old `ANTIGO` name and a count of one. For a cancel only, it also checks that the other desktop can update guardian 00007, which means the background rollback really released its locks.